The benchmark and test sources reach the shared test helpers (quote form, main window, broker window) through a relative `norvel::test::` name. That name only works while no enclosing or imported scope has its own `norvel`, so the helper calls can fail to compile or resolve to the wrong entity. Every reference to these helpers should point unambiguously at the top-level helpers, whatever namespace the calling code sits in.

The write and read illustration benchmarks call `norvel::test::quoteForm()` and `norvel::test::mainWindow()`. They also use `test::RunningProgram` and `test::enterQuote` unqualified, so the code probably sits inside a namespace where `test` is already visible. C++ looks up the leading `norvel` starting from the innermost scope. If any enclosing or using-imported scope declares something named `norvel`, that one wins, and the helper calls become ambiguous or point at the wrong thing. Several other test files have the same fragility in `norvel::test::quoteForm()`, `mainWindow()` and `brokerWindow()`. I could add a namespace alias or a using-declaration, or shorten the calls to `test::quoteForm()` the way `enterQuote` is written. All of these still depend on relative lookup. A leading `::` anchors the name at global scope, it is mechanical, and it cannot change which function is meant when the code is already correct.

I apply the same qualification in the example-generation test, the file-dialog tests and the read/write tests so every file behaves the same way. I am leaving `test::RunningProgram` and `test::enterQuote` as they are, but they still need a look to confirm they resolve as intended. Nothing changes at run time. The check is that everything compiles and the existing tests and both benchmarks behave as before.